When a recording's output file cannot be created, for example because its folder is missing, starting the graph still succeeds. Only a bare EC_ERRORABORT arrives later, with no explanation. The start should fail at once, and the graph should raise an abort event that carries readable text saying why, such as the path plus "No such file or directory". That way the user learns what went wrong.

Today FilterCore::notify hands its parameters to the graph's IMediaEventSink. Without a graph it frees only what EC_DEVICE_LOST carries, a filter reference. The graph has its own freeParams, which handles only that same case and ignores param2. If filters are to raise EC_ERRORABORTEX, the BSTR in param2 needs a single owner of the freeing rule. So I want one freeEventParams, declared in this header, that releases the lost device's filter and SysFreeStrings the error text. Both the graph's destructor and its FreeEventParams, and notify's no-graph path, should call it instead of keeping two copies.

Next to notify I add a notifyErrorAbort(hr, reason) that takes UTF-8, converts it lossily to UTF-16, and raises EC_ERRORABORTEX with a SysAllocString. Then filters like the AVI mux can report a reason without handling BSTRs themselves. The mux should create the file in starting() and return E_FAIL there, not at the first frame.

A test should pin down several things. Run fails, exactly one EC_ERRORABORTEX arrives with a failing HRESULT in param1, the text is the path plus ": No such file or directory", FreeEventParams frees that text, and no file is left behind.